Plain node lines shorter than 64 bytes are common in a nodelist, but their byte mask is still built the slower, general way. They should get a loop-free mask that gives exactly the same bits and reads nothing past the line.

Today byte_mask sends a full 64-byte block to byte_mask_64 and everything shorter to mask_by_sse2, or to mask_by_words without SSE2, which probably steps through the block piece by piece. With SSE2, a block of 32 to 63 bytes can instead be covered by four 16-byte steps: two at offsets 0 and 16, and two ending exactly at size, at size-32 and size-16. Where the pairs overlap they see the same bytes at the same bit positions, so ORing them changes nothing. No bit can appear at or above size, and no read goes before the block or past its end. Because the lower bound of 32 keeps size-32 from going negative, byte_mask checks size >= 32 before using it. I'm putting this in its own template because the inlined fast path of parse_entry calls it directly for lines of 32 to 63 bytes. Without SSE2 it falls back to mask_by_words.

One thing to check: sse2_hits must return a type at least 64 bits wide, or be widened before the shifts of up to 48. Otherwise the high bits are lost. A test should compare every size from 32 to 64 against a scalar reference. It should put commas at the edges (0, 15, 16, 31, size-17, size-1) and right after size in the buffer, to confirm those trailing commas never count.